When the data source drops while the logger is writing to a terminal, the status line can miss it. The status only refreshes on a fixed schedule, and the first reconnect pause is very short, so the source can go down and come back between two refreshes without the user seeing anything. On a terminal, a lost source should show up in the status immediately. The regular refresh rhythm should stay as it is otherwise.

Today `run_loop` refreshes the status only when `now_ms - l->status_at_ms` reaches the interval, which is `STATUS_EVERY_MS` on a terminal and `PLAIN_STATUS_EVERY_MS` otherwise. `wait_for` sleeps until that deadline, or until `reopen_at_ms` when the source is `SOURCE_DOWN`, whichever comes first. As the new comment will put it, the first pause after a loss is about as short as a tick. So a down-then-up sequence can fit entirely between two status refreshes, and the user never sees it. The fix is to remember which state the last status displayed and treat a newly entered `SOURCE_DOWN` as making a status due.

I'll add `state_shown` to `Logger` and set it in `show_status`. Then I'll move the due test into one helper so `run_loop` and `wait_for` agree. `wait_for` has to return 0 when a status is due, or the loop would sleep through the loss before repainting. I'm limiting the immediate refresh to terminals. Plain output keeps its slower cadence, so it isn't flooded by flapping sources. It fires only on the transition into down, so a source that stays down doesn't cause a repaint every pass. I still need to check how `state_shown` gets its first value; if it starts out equal to `SOURCE_DOWN`, an initial loss would not be flagged. A test should drop the source on a terminal right after a status was shown and assert that the down state appears before the interval elapses. It should also check that a non-terminal run doesn't refresh early, and that repeated passes while down don't refresh more than the interval allows.